With the keyboard, Tab walks through the panel, and each group of radio buttons gets one stop. Today the stop for the difficulty group is its first button, "very easy", even when another button is checked. It should be the checked button, as in most programs. Then a keyboard user lands on the current choice and can move to a neighbour with the arrow keys.

The tab order starts at the board and runs through the panel in reading order. It leaves out disabled buttons and comes back to the board at the end. Each radio group takes one place in that order, and for the difficulty group that place is RBVeryEasy. That is probably the first button in the group, not the checked one; the test expects RBVeryEasy there. The digits group shows RBDigits, which is probably checked already, so it says nothing either way. The fix is to pick, for each group, the checked button as the stop instead of the first one, and to fall back to the first enabled button if none is checked. I would rather look up the checked button each time Tab moves than store it once. Otherwise checking another radio button later leaves Tab pointing at the old one.

Edge cases still need a look. One is a checked button that is disabled. Another is a group whose buttons are all disabled, which should drop out of the order the same way a disabled push button does. A control added to the panel should still join at its place. In the test, the expected sequence has RBVeryEasy in the difficulty slot, and the comment above it says only that disabled buttons are left out.